When a new transfer is entered, the "Previous Similar Transactions" list under its form shows the wrong thing in its second column. The earlier transfers are listed by category or [transfer account], for example "[Cash]" or "[Savings]". For a transfer that tells the user nothing, because the list is already filtered to transfers from that account. The column should show each earlier transfer's payee under a "Payee" header, as a transfer's own register entry would. The expense and income screens should keep showing categories there.

Today `SimilarTransactions::Refill` sets up the grid and always calls `list.SetSecondColumn(1)`. According to the grid's comment, mode 1 shows the category or the [transfer account], and mode 0 shows the payee. The same helper backs the income/expense screen and the transfer screen, so both get category mode. On a transfer every row holds a bracketed account name, and the payee the user typed, such as "Myself", never appears.

The simplest fix would be to check inside `Refill` whether the owner is a transfer screen. That would tie the shared helper to a particular screen type. I'd rather make the column choice a property of `SimilarTransactions`. It will be a public `secondColumn` member that defaults to category mode, and `TransferEditScreen`'s constructor sets it to payee mode. The bare 0 and 1 are easy to mix up, so I'll name them on `TransactionListGrid` as `kPayeeColumn` and `kCategoryColumn`. I'll also update the `SetSecondColumn` comment to use those names. Other mode values still leave the column untouched, as before. `Refill` then passes `secondColumn` through. The income/expense screen keeps the default, so its behaviour doesn't change.

`Refill` resets the mode on every call. That means the setting holds across re-entries of the screen and across changes of the from-account, since nothing else should overwrite it. The template-picking path probably goes through the same `Refill`, so transfer templates would show payees too. That looks like the consistent outcome, but I should check it.

The test should drive the real flow. It adds an earlier transfer from checking to cash with payee "Myself", opens the Transactions register, and creates a new transfer from the header bar's New menu. It should check that the caption is drawn. Then it collects the texts drawn inside the similar list's bounds, mapped out of its panel. Those texts should include the "Payee" header and "Myself", and should not include "[Cash]" or "[Savings]". That pins down both the header and the row contents for this screen.